The control property sheet tests cover only the numeric and colour fields of each kind's pages. They do not check what OK does to an object's texts, its font and font colour, its variable references' cached address and type code, or the hidden variable created when the hide group is linked to a PLC element. They also do not check what ends up in the saved project file. I want the test fixture to be able to drive these paths deterministically so the sheet tests can assert them for every control kind.

Right now the fixture installs scripted page dialogs for messages, colour picking, opening files and running dialogs. It has no font picker, so any page whose font button is pressed would fall through to whatever default pickFont does. That is probably a real dialog or nothing useful in a test. I'm adding a scripted pickFont that always returns a bold font at a fixed pixel size, held in a named constant. The test can then compare the object's font against that constant and not against a magic number. Ignoring the incoming font is fine, because the point is only to see that OK stores what the dialog returned. The font colour is covered separately by the kind cases' fontColorAt.

For the hide variable, the kind tests need a single way to fill the hide page's address group. I'll write a static helper. It finds the "hide" AddressGroupWidget on the right tab: tab 3 for the real-time number kind, tab 2 otherwise. It turns on use, picks target index 1, station 1, element type index 2 ("M") and element number 10. In the comment I'll record the variable name OK should create for that link, assuming a Mitsubishi protocol is set on port 1. ASSERT_NE inside a void helper works in gtest. Callers should still check HasFatalFailure if they keep going.

Checking the hidden variable and the header output end to end means reading back the saved project. So I'm adding projectFileBytes, which reads project->GetPathName() in binary into a string, and that needs fstream and iterator. The kind-case table elsewhere gains texts, fontTab, references and groupWidths for these checks.